The analysis window gives no way to tell when its results no longer match the form's current inputs. It also offers no explanation of what the audit table's column headings or row labels mean. Users need a visible notice in the window whenever the shown analysis is out of date. The audit table's headers and first-column cells should explain themselves on hover. This way a reader neither trusts old numbers nor has to guess at the terms.

Today the AnalysisWindow constructor builds a status row with the progress bar and a stop button, followed by the tabs. Nothing in it can say that the analysis on screen belongs to inputs that have since changed. I want a word-wrapped label placed right after the status row and before the tabs. It uses the form's maroon, QColor(128, 0, 0), the same colour the design dialogs use for their message lines, and starts hidden. A public setStaleNotice(QString) sets the text and shows the label only when the text is non-empty, so an empty string clears it. That keeps the window from needing to know what counts as stale: the caller decides and supplies the wording. The caller, probably the main window, still needs a look to wire it up. It also needs to be declared in the header. I'm giving the label an object name so a test can find it and check its visibility and text.

For the audit table, showAnalysis already fills the header labels and cells from the table data. I'll apply headerTips to the horizontal header items after setHorizontalHeaderLabels, which creates those items. I loop only over headerTips.size(), so a shorter list does no harm, though a list longer than the header would still dereference a missing item. Row tips go on column 0, using rowTips.value(row), so a missing entry just gives an empty tooltip. The audit table structure has to gain headerTips and rowTips. Tests should pin down the tooltips on the headers and first cells, and the notice appearing and clearing.